When I ask for the dated classification tree with --tree FILE, I get only the Newick file. Nothing tells me which language each leaf label stands for, though --matrix and --nexus already come with a FILE.names key. The tree needs the same companion key so its labels can be read.

Right now ResultFiles holds eight result files: table, pairs, matrix, matrix_names, nexus, nexus_names, tree and svg, and its all array lists those eight. Only the matrix and nexus outputs get a names companion. open_result_files opens matrix + ".names" and nexus + ".names" when those options are set. write_result_files fills files.names through make_language_names when wants_names() holds, then writes a key into each open names file with write_names_key. wants_names() already returns true when wants_tree() does, so the names get built for a tree run, but no key is ever written for it. The tree's labels are probably the same short names, so a third names key is the simple fix.

I add a tree_names member and grow all to nine entries. Anything that walks all should then pick up the new file with no other edits, but that still needs checking. The new file opens only when options.tree is not empty. It then joins the loop that writes and closes keys, and the is_open() check in that loop skips it when it was not opened. The option comment should also say that --tree writes FILE.names. A test should run --tree alone and check that FILE.names exists and matches the labels in the Newick. It should also check that no tree names file appears when --tree is left out.